When a spreadsheet listing fails, the clerk gets only a generic message. The fill may have stopped part-way, or the save may have failed. The message never says why. The clerk should see the actual reason, for example a figure out of range, so they can correct their input or report the problem.

Today SpreadsheetWriter::run tracks a local `filled` flag. It catches exceptions from the fill and logs them with qWarning. If the fill failed and nothing was written, it returns false; otherwise it still saves and opens what was written. A failed save is also logged and returns false. The caller, for example LostBottleReportDialog::print, only gets a bool and shows its generic inputError box. The reason lives only in the log.

I'll keep the bool and store the reason on the writer. It gets a member that run clears at the start, and a const `failure()` accessor. This avoids changing the signature of run for every caller. A fill exception is turned into clerk wording through refusalDetail, the same helper the dialog uses for load errors. A save exception stores the exception's what() text. That means a fill failure followed by a save failure reports the save failure. The return value becomes "no failure recorded". An empty failure after success must stay empty across repeated runs. A test should check that a throwing fill leaves its reason in failure() and that a clean run clears it.